The article grid's model shows its refusals and failures through global helpers. A warning about a refused cell value, or an error thrown while moving between rows or running a command, goes to one process-wide place and not to the session that owns the grid. Each session's refusals and failures should go to that session's own view. That way they reach the right window, and a test can catch them without a real dialog.

Today ArticleTableModel calls RunHandler(...) and ShowWarning(refusal) with no target, and runHandled passes what a command throws to HandlerFailed with no target either. These are the paths for setCurrentRow, keepChange, setData and runCommand with no runner. The helpers appear to be growing a NoticeSink parameter, judging by their caller in KeptEdits and by the quantity rules and AskYesNo in CartReview. ShopSession owns an m_notices and hands it to its parts, so the model should take a NoticeSink& as its first constructor argument and keep it as m_notices. I choose a required reference over a setter like setCommandRunner or setBlobs because there is no sensible default sink, and a model made without one should not compile. A reference member is fine here. The model can't be copied anyway, and the sink outlives it the same way the DataSets and edits do. A reference member is also how CartReview stores its sink.

The deferred warning in setData needs care. The singleShot lambda now captures `this` to reach m_notices. The timer's context object is `this`, so the call is dropped if the model dies first. runHandled must take the sink as a parameter, because it is a free coroutine. Callers such as ShopSession and the test doubles like KeptEdits must pass a sink. A test should check that a refused setData warning, and an exception from a runner-less command, end up in the given sink.